In the saquarantine case table, the expected lines are matched only against standard output. Many commands report things on standard error: "3 messages listed", "would purge 2 messages", "nothing is purged", "--from needs a value", "set SPAMDHOSTS" and others. Each of those cases needs its own after-check lambda that does nothing but search standard error. That makes the table longer and uneven, and some cases keep a lambda only for that. The expected lines should also cover what a run writes to standard error, read after standard output, so that each case can state everything it expects to see in one place.

Right now RunQuarantineCase splits c.lines on newlines, expands each piece with box.Expand, and searches run.output for it from position `at`. After each match it moves `at` past that match, so the pieces must appear in order. Nothing in this loop looks at run.standard_error, which only shows up in the failure message. So a case that expects a summary or an error on stderr has to carry an `after` lambda with EXPECT_TRUE(Has(run.standard_error, ...)). Several cases have lambdas that do only that: the option-without-value case, the learn-without-SPAMDHOSTS case and the unknown-id case. Others mix that check with real checks of what is left on disk.

The simplest fix is to build one string, run.output followed by run.standard_error, and run the existing in-order search over it. Expected lines for stdout come first and stderr lines come after them. That matches how the cases read anyway: "deleted {A}" and then "No quarantined message NOSUCHID", or "would delete {B}", "would delete {A}" and then "would purge 2 messages". The code also suggests another route: a separate field in QuarantineCase for error lines. That would change the aggregate and every row of the table, and it would add a second matching loop. Concatenating keeps the struct as it is and turns the stderr checks into plain data.

This has a cost, and I accept it. The table can no longer tell which stream a message went to. A stderr message that moved to stdout would still pass as long as the order holds. The ordering rule keeps part of that, because a stderr line listed after the stdout lines cannot match text that comes before them in the joined string. A match could also span the point where stdout ends and stderr begins if stdout has no trailing newline. The pieces are short fragments, so that seems unlikely, but I should keep it in mind. A case with an empty lines string still expects nothing.

Migrating the table is mostly mechanical. I append each stderr fragment as a new last line of the case's expected text. Lambdas that only checked stderr become nullptr. Lambdas that also check files keep those checks and drop the unused `run` name, for example PurgeDryRunRemovesNothing still checks FilesLeft == 12 and the taken-name release still checks the queue bytes. In ReleaseIsRefusedOverAQueueFileOfThatName the expected text goes from empty to the "never overwritten" fragment. The failure message should print the joined string, so whoever reads a failure sees both streams in the order the search uses. The comment above the loop and the comment on QuarantineCase both describe the lines as standard output only. They need to say "standard output and then its standard error".

The release-without-record case needs care. It expects "released {B} to " on stdout and then "name it with --connector" on stderr. With the joined string that reads naturally as two lines, and the follow-up release with --connector stays in its lambda.

To pin this down, every migrated case should still fail if its stderr message disappears or comes out before the stdout lines it is listed after. The existing status check and file checks should keep passing unchanged. It is worth checking once, by hand, that dropping "3 messages listed" from the expected text of ListShowsEveryMessageNewestFirst makes no difference and that changing it to something wrong does make the case fail. That shows the stderr half really is being searched.